Some test sources build cache keys and file names by concatenating a string literal with a `std::to_string` result using `+`. Some compiler and warning configurations probably flag this pattern, which breaks builds that treat warnings as errors. The tests should compile cleanly everywhere and behave exactly as before.

In the wavefile cache test, each set is registered under a name built as "s" plus `std::to_string(i)`. The wavetable cache test does the same with "wt". Another test builds a wav path as "t" plus the frame count plus ".wav". All three use `operator+` with a literal on the left and a temporary `std::string` on the right. That is probably what some compilers warn about under optimization. It may be a false positive, but it is enough to fail a warnings-as-errors build. I will build each name by starting from an explicit `std::string` of the literal and calling `append` with the converted number. For the wav path, a second `append` adds the extension. This avoids the literal-plus-string overload without adding a helper, and it keeps the change local to each call site.

The resulting strings are the same ("s0" to "s3", "wt2", "wt3", and "t256.wav" or "t300.wav"). So cache keys, eviction order, logged messages and file paths do not change. Nothing outside the tests needs to change. No new test is needed: the existing eviction and loading assertions already check that names and behaviour are preserved. I should still search the other test files for the same concatenation pattern.